When the window opens another station's session, for example one listed from the lab server, the results and calibration grids still let me edit cells, insert, append and delete records. Only that station should change its session. The grids should still display the records and let me move through them, but refuse every edit until a new session is started.

Right now TDBGrid edits whenever it has an active dataset. BeginCellEdit opens an editor as long as the column has a field. DeleteCurrentRecord only checks for an empty dataset. keyPressEvent handles Insert and the other editing keys for any dataset. Nothing in the grid can say no, so the main form cannot protect another station's session. I want a per-grid read-only state. The form sets it on DBGrid1–3 and disables the navigators. Disabling the grid widget would also stop scrolling and moving the cursor, and the viewer still needs those.

The flag stops BeginCellEdit, DeleteCurrentRecord and the editing keys in keyPressEvent. Navigation in moveCursor stays as it is. There is one edge case: switching to read-only while an editor is open. In that case SetReadOnly first drops the pending edit, and nothing gets written. Turning read-only off needs no cleanup. I should also check that AppendBelowLastRow and any double-click or mouse path into editing also end up in BeginCellEdit. Tests should show three things on a read-only grid. Edits and the Insert and Delete keys do nothing. The cursor still moves. Setting read-only during an edit cancels it.